The exchange of two bank slots arms the banks panel's echo timer through a global, module-level callback. The panel installs it and clears it on teardown, and tests replace it with a counting lambda. That makes the hookup hidden state outside the session. It also leaves tests unable to check how long the timer was armed for, only that it was called. The hookup should belong to the session's exchange state, so a test can verify that an exchange starts the real timer once for the echo window.

Today Exchange_Execute swaps the two slots and, if Bank_Module::StartExchangeTimer is set, calls it before raising EXCH_ENA and sending the two program writes. The banks panel assigns a lambda that starts m_timerEX with ExchangeEchoMs. The Exchange test fixture assigns a lambda that only increments timerStarts. So the test can confirm a start but cannot see the interval the panel would use. The timer is also the only piece of exchange state that lives outside session().exchange.

I'd rather have the Exchange struct hold a plain SingleShotTimer pointer than keep a std::function. The header can forward-declare the timer class and drop its functional include, and Exchange_Execute calls start(ExchangeEchoMs) itself. The interval is then decided in one place. A test can hand in a ManualTimer driven by a ManualClock and read its startCount() and dueAt(). When no timer is set, the pointer is null and the guard stays until the next SysEx, which matches today's empty-callback behaviour. The panel should clear the pointer on destruction only if it still points at its own timer, so it does not null out a timer someone else installed. The panel test then asserts that the pointer refers to the panel's TimerEX.

Alongside this, the bank list refresher registrations become a RAII ListRegistration. The fixture therefore holds one and calls reset() on teardown instead of removeBankListRefresher. The tests should pin down two things. First, an exchange that is not ready never starts the timer. Second, a real swap starts it exactly once, with dueAt equal to ExchangeEchoMs.